Tests built on the fake smart-card API must each hand-write a Responder lambda to answer command APDUs. For simple cards that is repetitive, and a lambda that quietly answers something generic hides a command the test did not expect. I want ready-made responders on FakeScard: one that plays back a fixed command/answer sequence and makes the test fail on any deviation, and one that answers from a lookup by exact command.

FakeScard currently takes a Responder, a std::function from command bytes to response bytes, and nothing helps build one. I'll add two static factories. Scripted keeps its script and a cursor together in a shared_ptr. std::function needs a copyable callable, and copies must share progress, so the state can't just be captured by value. On each call it checks the cursor and compares the command. If the script is exhausted or the command differs, it calls ADD_FAILURE and returns 6F 00. A fatal assertion won't work inside a function that returns a value, and the test can still continue. The cursor does not advance on a mismatch. Failure messages print the bytes as hex through a small local helper, so the fake's source now needs gtest and <memory>.

Table captures a std::map keyed on Bytes by value and returns `otherwise` for unknown commands. The header defaults `otherwise` to 6D 00. The header comment has to describe both behaviours.

A test should pin down the following. Scripted returns answers in order for matching commands. Table returns the mapped answer for a known command and the default 6D 00 for an unknown one. The mismatch path reports a non-fatal failure, so exercising it in a passing test would need EXPECT_NONFATAL_FAILURE. I'll leave that out for now.